Restoring from the Quarantine acts on whatever file sits at the stored name when the restore runs, not on the file the person picked in the list. If another program deletes the stored file, or puts a different file or a link in its place while the question is open, the restore goes ahead with the wrong file or fails with a generic "cannot get information" or "is not a regular file" message. Afterwards the window only checks that a file of the right size lies at the target. A restore should move exactly the chosen file, or fail with a clear message that names the entry and says it is gone or was replaced.

Today `quarantine_t::restore` checks the original name and current path, then builds a `restore_run_t`. That run opens `file.current_path` through `open_stored`, which throws "cannot get information for file" on any open or fstat failure and "is not a regular file" for anything that is not a regular file. The window's `restore_and_look` then takes `file_identity_t::of(target)` and compares only its size with `file.size()`. The root path is weaker still. `restore_as_root` looks up the identity of the stored path at that moment and sends that as `judged`, so root's program is told to expect whatever happens to be there, not what was shown.

So nothing ties the restore to the file the person saw. That file's identity is known when the question is asked, and it should travel all the way down. I'll add a second `restore` overload that takes a `chosen` identity and hands back `placed`, the identity of what went to the target. The existing overload stays for callers with no choice to honour, such as settling, and passes `boost::none` for `chosen`, so its opening of the stored file does not change. Both overloads need the same up-front refusals, so I'll move them into a shared `refuse_unrestorable`.

In `open_stored`, when a chosen file is given, I'll map the failures to entry-level messages. ENOENT means the file is gone. ELOOP, which O_NOFOLLOW returns when a link is at the name, means it was replaced. A non-regular file also means replaced, and so does a regular file whose identity differs from `chosen`. When the identity cannot be read at all I won't call that a mismatch. The constructor reads the identity again right after and throws the system error there. The messages come from the shared `qu_replaced_meanwhile` and `qu_gone_meanwhile`, so the window can say the same words. The local `replaced_meanwhile` will simply wrap `qu_replaced_meanwhile`. The name passed in is the stored file's base name.

The copy branch has a second gap. `copy_pieces` reads through `stored_fd_`, but something could write to the file while it is being read. After the copy I'll re-read the descriptor's identity and require `kept_since(record_.stored)`. If that check fails I'll throw `ours_replaced_meanwhile(target_)`, because the copy at the target may then not match the file the person chose. For the caller to verify the target, the run needs a `placed()` accessor returning `*record_.placed`. I still need to confirm that `record_.placed` is always set whenever `run()` returns normally, on both the rename path and the copy path.

Several other places follow from this. `restore_and_look` takes `chosen`, calls the new overload, and checks `there->kept_since(placed)` in place of the size check. `restore_through_root` and `pel_actions::restore_as_root` take `chosen` and send it as `judged`, which removes the lookup at call time and its own failure report. In `remove_by_filename`, the separate existence check gives way to `seen.check`, which presumably now reports both the gone and the replaced cases with the shared texts. The header gets the new overload with its contract.

Tests should cover each case. Deleting the stored file after listing must produce the "gone" text for the entry and leave the target untouched. Putting another regular file at the stored name, or putting a symlink there, must produce the "replaced" text. Writing to the stored file during a copy restore must fail with the target-replaced message. A clean restore must return a `placed` identity that matches the file at the target. The old overload must open the stored file exactly as before with no `chosen` given.